Two board methods that ask the guest's board_probe helper a question each carry their own copy of the same result handling. That handling covers a run that never ends, joining stdout and stderr, and dropping one trailing newline. The copies can drift apart, and any further probe call would add a third. The handling should live in one place, and what callers see must not change.

Right now board::client_session and board::tcp_nodelay each call run() with a board_probe argv. client_session also passes run_options carrying the input bytes. Both then apply the same tail by hand. If status is -1 they return "board_probe did not end: " plus last_error(). Otherwise they join out and err and pop a single trailing '\n'. Apart from the variable name (outcome against answer), the two blocks are the same. I want one helper that takes the board, the argv and an optional run_options defaulting to empty, and returns that one-line answer.

I could make it a private member of board, but that means touching the header for something that only this file uses. A free function in an anonymous namespace that takes board& does the job with public run() and last_error() alone. That assumes both are public, which I need to confirm. The behaviour has to stay exact. Only one newline is stripped, and an empty answer stays empty, and a status other than -1 still counts as a normal answer. A test should pin a few cases. A non-ending probe should give the prefixed error text. Output with a trailing newline should lose just that one. stderr should come after stdout. client_session should still pass its input to the probe.